A draw in the editor still takes the lock the audio side holds while it copies the values the graphics section shows. That copy is the effect's own code, so if it is slow, every processing call in that time waits for it, and the audio can drop out while the UI paints. The editor should never wait on, or make wait, the audio thread: a draw gets the newest complete values the audio side produced without taking its lock. This needs stress tests that prove the lock is not taken and that a slow draw stalls no processing.

Today the draw binding runs captureDisplayValues under scriptLock and editorLock, then runs doGfx on drawScript under drawLock alone. The slow part, doGfx, is already off the audio lock, and the existing SlowDrawHoldsUpNeitherStateNorResume test covers that. The capture is not. It is a virtual the effect overrides, so its cost is whatever the effect makes it. While it runs, processReplacing blocks on scriptLock. The header comment promises that non-audio holders keep the lock only for short, allocation-free runs. For the capture, that depends entirely on the effect's code.

I want the editor never to take scriptLock. The audio side publishes its display values through a wait-free triple buffer before a binding releases the lock, using publishDisplayValues. The host time goes through one as well, as editorTime. The draw then reads the newest of both. I could instead shorten the locked copy or have the audio side try_lock. Shortening still leaves the wait in place, and it still depends on the effect's code. A try_lock belongs on the editor side, not the audio side. The point is that the audio thread never waits. A triple buffer gives the reader a whole value and lets the writer overwrite freely, and older publishes are simply skipped.

Other parts move at the same time. The draw callback gains a context argument ahead of the size, so every call in this file passes nullptr there. The assembly header now lives under plugin/. The triple buffer comes from runtime/triplebuffer.h. The test also needs algorithm, chrono, map and string.

The new tests use a script that counts frames in doSample. Its publishDisplayValues puts out a publish count, the frames, and twice the frames together. Its takeDisplayValues and doGfx can sleep, and each can record whether the lock probe reports scriptLock held at that step. The first test processes one 64-frame block and then draws once with probing on. It checks that exactly two steps were probed, that neither the take nor the graphics step ran with scriptLock held, and that the draw showed 64 frames and the script's latest publish count. That pins down that the draw sees what the last processing call published, not a stale or initial value.

The second test makes each half of the draw, the take and the graphics, sleep 100 ms. It draws three times while another thread runs 64-frame blocks in a loop and records the longest processReplacing call. It expects three draws, every shown value whole (framesTwice equal to twice frames), more than three blocks, and a longest call under 2 * 100 / 4, which is 50 ms. That bound sits well below the 100 ms take, so a call that waited for a take would fail, while scheduler noise on a loaded machine still fits. The failure message prints the longest call in microseconds.

Edge cases I keep in mind: a draw before any publish gets the buffer's initial value, not garbage. A draw that races a publish must see one whole value, which is what the whole check is for. Under ThreadSanitizer, the shared counters in these scripts are each touched from only one side. The display values cross threads only through the buffer, and the longest and blocks values are read only after join.